A user who changes the counter's settings has no way to see what the next logon greeting will look like without logging out and in again. A real logon run also counts itself, replaces the Windows sounds and can write settings. The settings window should offer a way to show the logon greeting as it would appear, using the settings as they stand now, even unsaved ones. Counter mode should be startable in that same preview fashion. A preview must not count a logon, change any sound or store any setting.

Today a counter run is built from a place: the program folder, the work folder and whether the work folder may keep our own history. Prepare always loads the stored settings through state::LoadSettings, which may tell the sibling about our paths when countHere holds. It then takes the history lock with HistoryCounting, records the logon when countHere or a sibling allows it, and calls gamedata::ReplaceWindowsSounds. There is no way to run the same greeting while skipping those side effects. There is also no way to hand in settings that are still only in memory in the settings window.

I will widen the place struct into a setup that also carries a preview flag and optional settings. I will add a static At helper so that existing callers still build it from the three old values. In Prepare, given settings replace the LoadSettings call entirely. When settings are still loaded from storage, the publishing argument becomes countHere && !preview, so a preview never tells the sibling anything. For history, a preview reads it through state::LoadHistory without the lock and copies historyBefore_ into historyAfter_. It never records, so the greeting shows the current count and not a new one. I do not want to take the lock for a read-only look, because a real logon run may be waiting on it for up to kHistoryLockWait. ReplaceWindowsSounds is skipped in a preview. I leave the voice extraction cleanup and ChooseCharacters alone, since the greeting still needs its characters and voices. I could have added a separate preview class instead, but it would have duplicated the composition and the window. A flag on the one run keeps what the preview shows identical to a real logon.

Elsewhere, TfrmCount gets a constructor that takes a setup, and the old one delegates to it. TfrmMain gets a menu entry that builds a preview setup from session_.settings() with countHere false. The entry point maps a preview run mode onto counter mode with preview set, and a platform fallback notice should abort that mode too. Removing stale temporary files in a sibling's folder still happens in a preview. That is probably harmless cleanup, but I should check it.

Tests should pin down several things for a preview. The history file is unchanged and the lock is never taken. No sound registry keys are touched. The composition uses the given settings rather than the stored ones. The count shown equals the count before the run. A non-preview run with At should still behave exactly as before.